The child-process helper's exit wait can stall or time out even when the child behaves well. While draining stdout and stderr until the child exits, it keeps watching one stream while the other fills up. A child that writes a lot to one stream can then sit blocked on a full pipe, and the run ends up reported as timed out and killed. Both streams should be collected together, so a chatty child is never held back by the stream that isn't being read. Timeout and exit-status behaviour should stay as callers expect.

Today `WaitExit` loops while either `outOpen` or `errOpen` is set. On each pass it calls `ReadInto` on `Out` and then on `Err`, each with a poll of up to 20 ms, and passes `timeoutIsOpen = true` so that a quiet stream counts as still open. The two pipes are taken in turns, each getting its own short poll. When the child is flooding one pipe, every pass spends up to 20 ms polling the other, quiet one. That wastes time and slows the drain of the busy pipe. The child can stall on a full buffer, and the overall deadline can run out even though the child would finish. Busy-looping 20 ms polls is also wasteful in itself.

The fix is to poll both descriptors in one `poll` call, with the remaining time as the timeout, and then read from whichever has `revents` set. A finished pipe is dropped by setting its `fd` to -1, which `poll` ignores, so I don't need separate open flags. A pair of `std::string*` pointers maps each slot to `OutText` or `ErrText`. The read inside `ReadInto` is then done with a zero timeout, since readiness is already known. That means `timeoutIsOpen` has no callers left, so I drop it and `ReadInto` simply returns false on a time-out. Any other callers of `ReadInto` may rely on that default, so I should check them.

For edge cases, `poll` can fail with `EINTR`. In that case I just loop and recompute the time left. Any other error returns -1, as a time-out does. `POLLHUP` without data makes `revents` nonzero, so the read returns 0 and the pipe closes. This needs `<cerrno>`. A test should start a child that writes far more than a pipe buffer to stderr while also writing to stdout. It should check that the exit status comes back, not -1, and that both texts are complete.